If ZABRELO_TABLE points at a FIFO or a device such as /dev/zero, loading the SQLite extension never returns. The read either waits for a writer or runs on without end. Because the process-wide table lock is held the whole time, every other connection that tries to load the extension stalls as well. Such a path should be refused at once, with the usual "cannot load the weight table" message naming the path and explaining that it is not a regular file. The extension and its tests should reach the table only through the public C interface, as other users do.

Today the extension's SharedTable asks FindDefaultTable for the path, takes tablesMutex, and looks for an entry with that path. On a miss it calls zabrelo_open_detailed while still holding the mutex. Nothing checks what kind of file the path names before the read starts. For a FIFO the open waits for a writer, and for /dev/zero it reads bytes that never end. In both cases the lock is held, so a connection loading any table, including a good one, blocks behind the stuck one.

I am moving the extension onto the C interface alone. SharedTable will call zabrelo_open_detailed with a null path, so the interface resolves the default table itself and reports the file it chose in the detail. The lock is then taken only afterwards, to find an existing entry for that file. That leaves two requirements. First, the opening must refuse a non-regular file from its status, before reading anything. The C interface already pulls in fileio/RegularFile.h, so it probably makes this check, but I still need to confirm it returns the message the test expects. Second, no file I/O may happen under tablesMutex. Opening before the lookup means a second connection to an already-loaded file briefly builds its own collator and then drops it. I accept that cost: doing the load under the lock is the reason one bad path could freeze every other load.

The other obvious option is to check the file's type in the extension before handing the path on, the way the Python binding does before calling open(). That would duplicate a check the library should own, and it would miss the default table, which only the interface resolves. Keeping the check in one place means every caller gets the same wording.

For the tests, the consistency test currently builds a TestTable and an internal UnweighedUnits to decide when two values that have equal keys should still compare equal. Once the extension stops linking the collation headers, the test should not depend on them either. It will open the default table with zabrelo_open, hold it in a unique_ptr whose deleter is zabrelo_close, and use zabrelo_tie_order8 for the tie comparison at the same level. The assertion stays the same: equal exactly when the keys match and the tie order returns zero.

In TablesThatCannotBeLoaded I will add two cases. One is a FIFO created with mkfifo in the test's temporary folder, which needs sys/stat.h. The other is /dev/zero. Each should make the load fail with the prefix SQLite adds, "error during initialization: zabrelo_sqlite: cannot load the weight table: ", followed by the path and ": not a regular file (a FIFO, a device or a socket)". The most important thing these cases check is that the load returns at all. A regression would show up as a hung test rather than a wrong message, which is acceptable because the failure is still plain.